The first-run user journey test keeps its own private helpers for finding top-level windows by class and title, for holding a process by one of its windows, and for waiting on its exit status. The shared test support already does nearly the same job for programs the tests start themselves. I want the journey test to rely on that shared support for the setup program and the monitor too, so there is one way to find desktop windows and one way to hold a process. A program still running when a test stops early should not be left running on the desktop.

Right now the journey test defines a `TitleSearch` struct and a `CollectTitled` callback and wraps them in `WindowsTitled`. That wrapper enumerates every top-level window and keeps those whose class and title match exactly. `ProcessOf` opens the window's process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and hands back a bare `UniqueKernelHandle`. `ExitStatusOf` waits `kPatienceMs` and returns the exit code, or nothing if the wait or the query fails. Meanwhile the shared `ProgramProcess` class and its `WindowSearch`/`CollectWindow` machinery cover the same ground, but only for windows of one known process. The duplicates exist because the shared search can't match "any process", and `ProgramProcess` can only start a program, not adopt one that someone else started.

There is also a practical gap. A `UniqueKernelHandle` only closes the handle. If an `ASSERT` fails partway through the journey, the monitor that the setup program launched stays alive on the desktop and can confuse later tests. `ProgramProcess`'s destructor is documented as killing a program that is still running, so adopting the monitor and the setup program as `ProgramProcess` objects gives that cleanup for free. It needs `PROCESS_TERMINATE` in the access mask, which the test's own `ProcessOf` never asked for.

So in the shared support I let `WindowSearch::process` be 0 to mean "any process", and have `CollectWindow` skip the owner check in that case. I expose that as a free `DesktopWindows(className, title)`, and I add an `explicit ProgramProcess(HWND)` constructor. That constructor takes the id from `GetWindowThreadProcessId` and opens the process with synchronize, query and terminate rights. I considered keeping the local helpers and only adding a kill on teardown. That would leave two nearly identical window searches to drift apart, so I'd rather extend the shared one.

In the test, the old `WindowsTitled` calls become `DesktopWindows`, `ProcessOf` becomes a `const ProgramProcess`, and `ExitStatusOf(x.get())` becomes `x.ExitStatus(kPatienceMs)`. The zero-timeout `WaitForSingleObject` check against `WAIT_TIMEOUT` becomes `monitor.Running()`, and `ASSERT_TRUE(monitor)` becomes `ASSERT_TRUE(monitor.started())`. One clash comes up: the test already has a `DesktopWindows()` that returns a descriptive string for failure messages. It would technically overload with the new two-argument one, but two functions with that name and unrelated results would read badly. I rename the describing one to `DescribeDesktop` and update every failure message that streams it.

Edge cases still need a look. `ProgramProcess(HWND)` is only built after an `ASSERT` has ensured the window is non-null. If `OpenProcess` fails, `started()` has to report false, and I should check that it does so for an adopted process the way it does for a spawned one. I also need to confirm that `ExitStatus` and `Running` on the shared class behave like the helpers they replace. The former should wait up to the timeout and yield no value on failure; the latter should report true only while the process has not exited. If `Running` or the destructor depend on state that only the spawning constructor sets, the window constructor has to set it too.

As for what the test must pin down, the journey's expectations stay the same. The setup dialog exits with status 0. Exactly one `ZT-Quillo` window exists while the second account is added, and the monitor is still running then. After command 2184 the monitor exits with 0 and no `ZT-Quillo` window remains. The setup dialog and the help box are still found across processes.